The public file-writing header carries test-only machinery for faking write failures: a class that makes every atomic file write fail at a chosen step, and a subclass that only records the steps taken. Production code should not ship or expose a test fixture. Move that fault-injection behaviour out to the test support code, keeping a minimal hook in the library, so the existing fault tests keep working unchanged in what they check.

Right now the header declares InjectedWriteFailure and RecordedWriteSteps, and the implementation keeps a global optional Seam, an error, failing step and step log, guarded by a mutex. That policy (what to fail, what to log, RAII lifetime) is test logic living in the library. I'll shrink the library side to a single installable callback: a WriteStepHook set through setWriteStepHook, and throughHook just calls it under the lock, returning 0 when none is set. The WriteStep enum moves with the hook into its own small header so both sides can include it. Since the header no longer needs ENOSPC, <cerrno> can go from it.

The RAII classes move into test support under a test namespace, built on the hook, and must keep the same behaviour: half the bytes written then failure at Write, ENOSPC by default, deduplicated consecutive steps, only one alive at a time. Every test that names these types needs the new include and the test:: prefix. The existing ordering test, which fails each step with EIO and checks the recorded order and untouched file, should pass exactly as before.